The benchmark for opening a saved 79-card reading measures only two cases: "cold", where every face has to be decoded, and "warm", where the same window opens the reading again with its faces still in memory. Card faces can now also be kept in a cache folder on disk between runs, but the benchmark has no case for that. It cannot show what a user sees when starting the program again and opening a reading whose faces were already cached by an earlier run. I want that case measured for both the scanned-deck and bundled-deck face sizes.

Today the benchmark builds one TForm1 on the stack, shows it, and looks up the SavedReadings child once. A boolean taken from the third argument decides whether each iteration first gives every picture file a new modification time. The face cache now reads faces through a disk cache keyed on path, byte count and modification time, so touching the files still forces a decode from both memory and disk. "Warm" still reuses the same window's memory cache. Neither mode exercises the disk cache alone: a new window with empty memory but a populated cache folder.

To get that, I need to tear the window down and build a new one inside the loop. I'll hold the form in a unique_ptr so I can reset and recreate it. Because the form changes, the SavedReadings child has to be looked up again on every open, not once at the start. I'll fold the open-and-repaint into a lambda that finds the child each time. Destroying and constructing the window is setup, not the cost I want, so it goes between PauseTiming and ResumeTiming. Resetting the old form first probably also flushes what that run stored to disk, which the next window then reads.

The first iteration is an edge case. With an empty cache folder, it would decode everything and behave like a cold open. So in this mode I open the reading once before the loop to fill the cache. Since there are now three cases, the boolean becomes an integer mode: 0 for warm, 1 for cold, 2 for disk. The argument name changes from "cold" to "mode", and the header comment describes all three. The cold branch stays as it is. I'll add the two new Args lines for 800 x 1400 and 330 x 561. I am not using a separate process per iteration, because a fresh window on the same FakePlatform is much cheaper and matches what a restart looks like to the face cache.

What still needs a look is whether the fake platform and the program folder written by WriteProgramFolder give ProgramPlaces a non-empty cache location. If Cache() is empty, Disk() returns null and disk mode silently measures full decodes. The benchmark should then show disk mode landing between warm and cold, and a skip-with-error if the reading fails to open in any mode.